The test's private session bus starts services on demand, as a real session bus does. A test that calls a desktop service, such as notifications, can therefore launch a real notification daemon on the test machine. Calls to services that are absent should fail instead, so tests stay isolated and predictable.

Today PrivateSessionBus runs dbus-daemon with --session. That loads the system's session configuration, and it includes the service directories used for activation. The new test has the pop-up send Notify and has the screen saver ask GetActive, and it watches both with dbus-monitor. With that configuration, Notify would probably activate whatever notification daemon is installed. That pops up on the desktop, leaves a process behind, and makes the outcome depend on the machine.

So instead I write my own configuration into a TempDir that the object owns. It keeps type session, listens on a unix dir that is that temporary directory itself, uses EXTERNAL auth, and has a permissive default policy that allows eavesdropping so dbus-monitor can see the calls. It lists no servicedirs, which turns activation off. TempDir has to be declared before m_pid so the directory outlives the daemon, because members are destroyed in reverse order. The test should pin down that both calls reach the bus with UTF-8 text intact and that nothing answers them.